Turning off the ID3v1 or ID3v2 tags checkbox hides the edit fields on that page but leaves their captions showing: Artist, Title, Album, Track, Year, Genre, Comment and the rest. The page ends up with a column of labels that point at nothing, which looks broken. When tags are switched off, the captions should disappear together with their fields, and they should come back when tags are switched on again.

Right now beV31TagsOnChange and beV32TagsOnChange go through a fixed list of widgets and call setVisible(on) on each. The v1 list covers the title, artist, album, year, genre list, track and comment fields. The v2 list covers many more editors and buttons, and it already includes lblYear. Neither list includes the other caption labels, so those labels stay visible when the fields beside them are hidden. That is the bug: each label was meant to go with its edit, but nothing hides it.

The simplest fix is to give each handler a second list of its labels and treat it the same way. For v1 that is lblV31Artist, Title, Album, Track, Year, Genre and Comment. For v2 it is lblV32Artist, OtherArtists, Title, Album, Track, Of, Genre, Content and Comment, plus lblGroup and lblRefinement. I would keep the labels in their own loop, under a short comment, rather than folding them into the existing lists. That way the reason they are there stays clear. I could hide a container widget instead, but the fields are direct members of the page, so the explicit list fits the code as it is. lblV32ReadOnly goes in the v2 list too. I have not checked whether the editors still set it visible or hidden on their own, so that needs a look. A test should toggle each checkbox off and then on, and check the visibility of every label.